When an input the user names is a regular file and someone writes to it while the program is reading it, the read can return a mix of old and new bytes. That torn content is then packed as if it were real. Tile inputs read lazily from disk have the same problem. Such a read should instead be refused with a clear message saying the file changed while it was read, so the user can read it again once it is still.

Today `read_input` opens the path, or takes standard input for "-", fstats the descriptor and refuses a folder. Then `read_to_end` reads to the end. Nothing checks whether the file was modified during that read. The tile input behaves the same way: `DiskTileInput` opens the file, and if it is not regular it reads it whole through `read_user_input`, which opens the path a second time. A regular file is streamed later from the descriptor and is never compared against what it was when opened.

I plan to treat a regular file's size plus its modification time in seconds and nanoseconds as its version. I take that version from fstat on the open descriptor before reading and again after. Any difference becomes a new `Refusal::changed_while_read`, with a message saying the file changed while it was read. Pipes and character devices are skipped, since fstat tells them nothing useful here. A content hash is the other option, but comparing it would mean reading everything twice, and a stat is cheap.

To support this I split `read_input` into opening plus a new `read_descriptor` that works on an already-open descriptor. That lets the tile code read the same descriptor it opened instead of reopening the path. I also expose `version_of` so the streamed tile path can remember a version and check it later. I add `identify_user_input`, which probably lets callers compare an input by stat without opening a FIFO, because opening one would block. Callers need a shared mapping from the new refusal to text.

A test should show that appending to an open file changes `version_of`. A second test should cover seeking through the descriptor stream, and should check that seeking on a pipe fails.